The customer tree's unsaved-changes guard is covered too thinly. When a user edits a record and clicks another node, answering "Yes" should save the record and then move on. Today only one case is tested: a rename that re-sorts the objects, with Czech names. Nothing covers a save that fails after the user answers "Yes", for example because the row is locked by another connection, a character can't be stored, the input is refused, or the record was deleted elsewhere. I want tests that state where the selection ends up, what the panel shows, and which message the user sees in each of these cases.

The one guard test today builds three objects ("Archiv", "Chodba", "Hala") under customer "Alfa" and renames the first to "Zeta". It then answers Yes and clicks object 2. It checks the sorted child texts, the tag of the current item, and the name field. It does not check that the clicked item is the only selected one, or that the unsaved flag is cleared after the save. The tag check would also pass if a stale item with the right tag were current while a different item stayed selected. I want to compare the current item with the node found again after the re-sort, and also check selectedItems.

I'll turn that test into a data-driven one. The Czech row stays, since "Ch" sorting after "H" decides where the clicked node lands. I'll add a plain Latin row so a failure clearly points at collation or at the re-sort itself. The key layout stays fixed: key 1 is renamed, key 2 is clicked, and the expected name shown is objects.at(1).

The larger gap is the failed save after Yes. The behaviour I want falls into two groups. In the first, the database refuses the write: a row locked by another connection, or a Cyrillic or Chinese name that the storage can't hold and that produces a message mentioning "transliterate". Here the user should stay on customer 1 with the typed text and the unsaved flag intact. The row in the database and the tree label should still say "Alfa". In the second group the edit cannot be kept. A refused name such as "--" gets "Musíte zadat název zákazníka.", and a record deleted elsewhere gets the "již v databázi neexistuje" text. In both, moving on to customer 2 is right: the panel shows "Beta" and the flags are cleared. The deleted customer's node should be gone, and the refused one should remain.

For the lock, I'll open a transaction on the test database's own connection and update TEL on row 1 through db::Statement::run. The tab's write should then hit a conflict. I roll back after the click, so the final check of NAZEV sees the committed value. That needs the statement header. The deletion is a plain exec before the click.

Every row expects exactly two messages: the question and then a single error. That guards against the guard repeating its question or stacking a second error when the selection is restored. I'll check the last message's text with contains() and print all the texts on failure, because the exact wording of the database errors is probably produced elsewhere. In every case exactly one item should be selected, and it should be the current one. A half-restored selection is the bug I expect most.

Both new slots, each with its _data function, go into the private slots list. The conflict and transliterate wording still needs checking against what the record-writing code actually reports.